The file-list editor window is one large class that owns every control directly: the drive list, the type filter, the folder tree, the file view, the play list, the preview and the interval box, slider and unit buttons. Their handlers are mixed in with window geometry, splitters and the load and close sequences. This makes the window hard to follow, change and test. I want each area to be a self-contained part that the window only arranges and coordinates. Everything the user sees must stay the same, including the saved settings, the close prompt and the list handed back.

Today `Form_Load` reaches into every widget itself. It sets `lvListView`'s view mode and `cboType`'s index. It works out the drive with `DriveOf` and `platform::MountRoots()`, picks it in `drvList`, and then calls either `tvRefresh` or `drvList_Change` depending on whether the remembered path lies past the root of the drive that got selected. It fills `txtTime`, moves `sldTime` under a `QSignalBlocker`, and checks one of `optTime`. `currentView` and `closeSequence` read the same widgets back. `closeSequence` also walks `lvList` itself to build the `liststore` entries. Twips are converted through `m_tppX`/`m_tppY` and the member helpers `px`, `pxY`, `twX` and `twY`, and `m_lblFolderTop` is kept in twips on the window.

Because all of this lives in one class, the drive-selection rules sit next to the frame placement and the splitter arithmetic, and no piece can be used or tested alone. I will split the window into a folder pane (drive list, filter, tree, file view), a list pane (list, changed flag, store, hand-over), a preview pane (web area and title) and an interval bar. The window keeps the frame, menus, tool bars, status bar and splitters. It calls `open`, `setFilter`, `loadCurrent`, `showValues`, `store` and `handOver` instead of touching controls.

I could instead pull the logic out into free functions while the window keeps the widgets. That leaves the coupling where it is, though, because each function would still need half the window's members. The twips conversion becomes a small scale value with `px`, `pxY`, `twX` and `twY`, so the panes and the window share one pair of ratios rather than each holding a copy. The old member conversions and `setTwipsGeometry` go away. The free helpers become `readOpenView`, `bringOntoScreen` and `closeValues` to match. The close prompt's raw flag 35 becomes `mdlMessage::kQuestion + mdlMessage::kYesNoCancel` with the text in `kLeavePrompt`. I need to confirm those constants really add up to the same buttons and icon.

Several behaviours have to survive the move exactly. The slider follows the box and never the reverse: it is set to `qBound(0, interval, 99)` with its signals blocked, so a larger value stays only in the box. A nonzero unit selects the second radio button. The folder pane's `open` must keep the current rules. Choosing a different drive runs its change handler. The tree refreshes to the remembered path only when that path is longer than the drive's root and the drive really got selected. Otherwise the current drive's tree loads, but only if the drive list did not already change. Cancel at the prompt keeps the window open, and a failed store does too. Hand-over stops at `liststore::kMaxEntries`. Showing the preview still clears it. Activating the window still focuses the tree and runs its click handler. The title still sits 50 pixels down, and its height for the layout now comes from the preview pane.

Other places change with this. The constructor builds the panes and wires their signals in place of the separate build and command steps. The layout code places the panes rather than each inner control, and `m_laidOut` can probably go. The column-click sort handler moves with the file view. The tests reach the list through the list pane's accessors instead of the window's `list()` and `setChanged`. For the bar toggles they trigger the menu actions by name.

The existing tests should keep passing with only those accessor changes. Cancel leaves the window open with the list still marked changed and the settings untouched. Answering No writes the settings and hands the unsaved, shortened list over. Hiding the status bar and then the tool bar gives the tree more height and a higher top. The browser opens the remembered folder and lists its media files. I would add a round-trip check on geometry and column widths through the scale, and one showing that an interval above 99 stays in the box while the slider stops at its limit.